The title's score panel only shows one history, and daily games have no place of their own in it. Players want to switch between ordinary scores and daily scores with a labelled heading over the list and graph. In the daily history, only the first game of each date should rank, and replays should be listed afterwards, dimmed. The panel tests need to follow the new layout.

The panel gets a heading strip above the list and the graph. It is drawn as a rect with the panel font and takes kPanelHeadingHeight over the old layout, and the detail box moves up by that height. The test helper DetailName finds the name line at kH - 572, so it has to look at kH - 572 - kPanelHeadingHeight. I use the constant rather than a literal so the test follows the header if the height changes.

The empty-list test also changes. Today it expects one rect and no text at all. Now the heading always draws its own strip and its labels, so there are two rects, and "no text" no longer holds. What the test should pin down is that no rows and no detail box appear. So I check that nothing is drawn in the small font (rows) or the text font (detail box) and leave the heading's panel-font text alone. The line count of one and the absence of images stay. I rename the test to say that the frame and heading are drawn.